The benchmark source and several report and schema sources no longer match the project's formatting style. Includes are out of alphabetical order, long SQL-building expressions are wrapped by hand with inconsistent continuation indentation, some calls run past the usual line width, and the benchmark registration list crams two entries onto some lines. I want these files brought in line with the formatter's output, changing nothing in behaviour. That way later edits produce small, readable diffs and no one has to reformat by hand before touching them.

Right now the benchmark file includes "rows/ReportCsv.h" between "reports/SerialListing.h" and "reports/ValueSummary.h". That breaks the sorted include block, which should put every reports/ header first and then the rows/ headers. The same slip appears in the sales listing source, where "core/SqlStatement.h" comes before "core/Lang.h". Elsewhere the layout has drifted because of hand wrapping. In Sales_BareSql and Profit_BareSql the std::string concatenation begins on the declaration line and the `+ kKey` tail hangs at an arbitrary indent. In kSalesFromWhere and kSerialFromWhere the continuation lines are only indented four spaces. bareTotals splits a `" sum(" + round2(...)` chain halfway through a line.

Other spots are simply too long. The fill call in Vat_Rankha, the `Stmt rows(...)` constructions in the two FirstScreen_BareSql functions and the summary.run braced argument in Value_Rankha all appear to run past the project's column limit. In main, the initializer_list of benchmark name/function/years tuples puts two entries on some lines and one on others, so the list is hard to scan and every addition creates a noisy diff.

I'll run the formatter over the files instead of patching the offending lines by hand. Hand edits would only fix what I happen to spot. The formatter output is reproducible, and the sibling sources need the same treatment anyway. The schema column strings kHeader and kLine need it. So do the kSelected arrays in the sales and serial listings, which become aligned columns, and their constructors, whose initializer lists go one per line with `{ }` bodies. The benchmark registration list will end up with one tuple per line. That is the layout the formatter picks once the list no longer fits compactly, and it is easier to extend.

This kind of change carries a few quiet risks. Reflowing a concatenation of adjacent string literals must not add or drop a space inside a literal. The SQL in Sales_BareSql, Profit_BareSql, bareTotals and the fromWhere constants depends on the leading spaces such as `" h.SALE_NAME, ..."` and `" sum("`, so I'll check that only whitespace outside the quotes moves. The order of the `+` operands has to stay identical, and so do kKey, the `?1`/`?2`/`?3` placeholders and the LIMIT with std::to_string(kScreenRows). Reordering includes is harmless only if each header is self-contained. Moving ReportCsv.h after VatListing.h and SqlStatement.h after Lang.h probably is, but a full build will confirm it.

No logic should change. The tuple list keeps the same names, function pointers and years flags, so the same benchmarks register with the same Arg(0)/Arg(1) pattern. The VatListing, ValueSummary and SalesListing calls pass the same arguments. The expected schema strings keep the same column specs, so whatever compares them against the live database should still pass. That still needs a look once it is built.

To verify, I'll build everything and run the existing tests along with the benchmark binary, to confirm the same set of benchmarks registers and the queries still prepare and step without errors. A second pass of the formatter over the touched files should then produce no changes, which shows the result is stable. I'll also look over the whitespace-insensitive diff of the SQL literals, which should come out empty.